I want to walk a FLAC file's metadata blocks and frames, and write frame headers back out with valid checksums. Files that carry an ID3v2 tag before "fLaC" must work too. Today the layout we read does not say where the FLAC stream itself begins, and the header checksum can only be used inside the frame parser.

ReadFlacLayout already steps over a leading ID3v2 tag before matching "fLaC". It then returns only metadataEnd, firstFrame and nominalBlock, so the stream's start offset is lost. A new scanner has to walk the metadata blocks from just after the four magic bytes up to metadataEnd. Starting that walk at offset 4 would read the tag as metadata, and repeating the tag-skipping logic in a second place invites the two to drift apart. So I record the offset of the "fLaC" match in FlacLayout as flacStart. It defaults to 0, which is right for untagged files. The scanner then starts at flacStart + 4.

The CRC-8 currently sits in an anonymous namespace as Crc8. Anything that emits a frame header, for example one with a re-coded frame number, needs the same checksum. I expose it as FlacCrc8 rather than writing a second copy, and rename the one call in ParseFlacFrameHeader to match. Tests should check two things. First, a tagged file reports flacStart equal to the tag's size, and the block walk lands exactly on metadataEnd. Second, FlacCrc8 over a real frame header's bytes before its final byte equals that final byte.